Number texts still disagree with what spreadsheets show in two ways. A fixed-decimal format such as "0.00" applied to 2.675 gives 2.67, because the binary double lies just below 2.675. LibreOffice and Excel both show 2.68, since they take the number to be its 15 leading digits. In General, whole numbers from 10^15 up to 2^53 are written with an exponent ("3E+15"), so 16-digit identifiers lose their last digits. Fixed formats should round the shown digits half away from zero. General should keep every digit of any whole number the double holds exactly. The CSV plain-number check should follow the same rule.

RenderFixed has two paths. Formats without a decimal separator round the value itself with std::round and print the whole digits, which already matches LibreOffice: "0" applied to the double just below 0.5 gives 0. I only add a comment there. Formats with decimals call FloatToStrFixed, which rounds the exact binary value. LimitSignificant then replaces that text only when it carries more than kShownDigits (15) significant digits. So a short result such as 2.675 at two places keeps the binary rounding and comes out as 2.67. LimitSignificant already builds the right text: it takes the 15 leading digits through to_chars in scientific form and rounds half away from zero at the requested decimals.

I move that tail into its own function, ShownFixed, declared ahead of LimitSignificant so that both can call it. RenderFixed then uses it for every finite, nonzero value, with the decimals clamped to 0..18 as before. Zero, including negative zero (since -0 == 0), and non-finite values still go through FloatToStrFixed, because ShownFixed's digit extraction does not suit them. Counting digits in FloatToStrFixed's output first and then deciding is no longer worth it when the answer should be the shown digits every time.

In FormatGeneral, a value that is an integer, whose magnitude is at least 1e15 and below 9007199254740992 (2^53), is printed through to_chars of its int64_t cast. That cast is exact in this range and keeps the minus sign. Values below 1e15 still take FloatToStrGeneral with 15 digits. Integers at or above 2^53, and non-integers, keep the exponent form.

The CSV reader's ClassifyPlainNumber has to agree with this, or a 16-digit field would be turned into text although General now shows it unchanged. It will accept up to 16 integer digits and reject whole values at or above 2^53. In the format test, row 3 ("3E+15") drops out of the Excel-only General exceptions, so that row is checked against the LibreOffice CSV. The test should pin down that "0.00" of 2.675 gives 2.68, that a 16-digit integer below 2^53 keeps all its digits, that values at or above 2^53 still use an exponent, and that a 16-digit CSV field stays a number while a 17-digit one stays text.